Drawing a map screen copies every map event's full sprite record into the scene frame on every frame, and the map-only steps (updating the map layers, refreshing the tile renderer, loading the tile images) copy the player, followers and all events as well, even though they read only the map. On a crowded map only a few events are ever drawn in a frame, so most of that copying is wasted. The per-frame cost should scale with the events actually drawn. Drawn results must not change, and the write-back of what the sprites decide must stay correct.

Today FillCharacter copies everything a sprite reads: graphic file, tile graphic, fade state, blend mode, screen position, foot translucency, shadow number, extra graphics, mask, pass-through, always-on-top and cell sizes. FillSceneFrame runs it for the player, each follower slot and every map event. DrawCurrentMapScreen calls FillSceneFrame before DrawMapScreen and then calls WriteBackSceneFrame. UpdateSceneMapLayers, RefreshSceneTileRenderer and LoadSceneTileImages go through WithScene, which probably fills the whole frame too, although these steps hand the scene only frame.Map or read the map layers.

The waste is in the events. MapScene::DrawCode draws an event only when its code comes up in the row sorting. Most events on a large map never do, yet their strings and the ExtraGraphics copy are rebuilt every frame anyway. My plan is to split FillCharacter into two parts. The first covers placement, meaning the fields that sort a character into the rows: ScreenX, ScreenY, BaseScreenY, PassThrough, AlwaysOnTop and CellHeight. The second covers appearance, meaning everything else. A new PlacementOnly flag on SceneCharacter marks an event record that holds only placement. DrawCode fills in the rest from the event of the same index just before it draws.

Why not leave the whole fill until drawing? The screen position has to be read before the frame draws. Drawing the lower tiles moves the view's markers that CharacterScreenX and CharacterScreenY read, so a position taken at draw time would differ from what FillSceneFrame produced before. For the same reason the placement fields must all be taken up front, since the sorting needs them anyway. The player and followers are few and always drawn, so they keep the full fill. I will factor that loop out so that FillSceneFrame and the new draw-time fill share it. FillSceneFrame stays as it is for the other WithScene steps.

The write-back needs the flag. An event that was never drawn has stale or default CellWidth and LoadedShadow in its record. Writing those back would damage the character, so WriteBack returns early for PlacementOnly records. FillAppearance clears the flag, so every drawn event writes back as before. A reused record is set back to PlacementOnly by the next draw fill, which means appearance fields left over from an earlier frame are never trusted. CompleteSceneEvent bounds-checks the index against the current map's events, in case the map changed under the frame. Present for events still comes from Erased in the placement pass, because the sorting needs it.

For the map-only steps, a WithSceneMap helper fills frame.Map alone and leaves the character records as they were. I still need to confirm that UpdateMapLayers reads nothing but frame.Map. The tile renderer calls clearly take only frame.Map. The header needs the new declarations, a forward declaration of SceneCharacter and <cstddef> for size_t. The scene's draw source needs to include the feed header so it can call CompleteSceneEvent.

A test should draw a map with many events, some of them off screen or otherwise not drawn. It should check that the drawn events look the same as with a full fill. It should also check that the cell sizes and LoadedShadow of undrawn events are not overwritten by the write-back. It is also worth checking that an event drawn in one frame and skipped in the next keeps the values it got when drawn. Finally, a map-only step should be shown to leave the characters alone.